Labels can now carry a barcode (Code 128, QR code or Data Matrix), but the page store that keeps laid-out pages drops it. So a page that is previewed, printed or exported again from the store comes back without its barcodes. Kept pages should bring their barcodes back, and the preview should be able to ask whether any page has one, so it can warn when an export format cannot hold them.

PageStore keeps each page as compact labels: position, an RTF index, the end of the label's text within one UTF-8 buffer, a font, a frame and the lines-left-out flag. pageAt rebuilds a ReportItem from those fields. ReportItem now has a shared BarcodeSymbol and a BarcodePlace, and the store holds no field for either, so they are lost. I could keep the shared symbol pointer itself. But the store is built to stay small, and a symbol is probably much larger than what it encodes. So I keep the kind, the data and the place per page, and a label holds an int32 index into them, -1 when it has none. pageAt calls encodeBarcode again. If that yields nothing, the label comes back without a barcode rather than failing.

The preview needs hasBarcodes() to tell the user when a non-PDF or non-HTML export leaves barcodes out. I set the flag when a barcode is stored and reset it in clear(). A test should check that a page with barcodes round-trips through pageAt with the same kind, data and place. It should also check that labels without a barcode stay without one, and that clear() resets hasBarcodes().